When the main updater window is sent to the tray, it simply vanishes, and when it is brought back, it simply appears. Its skinned buttons also draw their text in the default font, not the bold 12-pixel "돋움" that the updater's notices use. The window should visibly fly to and from the tray when the user hides or restores it, and its buttons should use that bold font. When an update run hides the window for its own purposes, the window should still disappear at once, without any flight.

Today HideToTray is public. It clears m_openAtFirstShow and calls ShowWindow with SW_HIDE, and ShowFromTray calls ShowWindow with SW_SHOW. The run host's HideMainWindow also goes through HideToTray. So if I just animate HideToTray, the update run would start playing a tray flight whenever it hides the window, which is not what it wants. I will split the two. A new public HideWindow keeps the current instant hide, and the run host switches to it. HideToTray becomes private, belongs to the user-facing tray path, and hands the window to a CTrayWindowAnimation member. ShowFromTray uses the same member to show. HideToTray should still clear m_openAtFirstShow, but it should return early if the window is not visible, because animating a hidden window toward the tray makes no sense.

For the buttons, I will keep one font as a CScopedGdiObject member built in the constructor (bold, HANGUL_CHARSET, face "돋움"). In SetUpSkin I send it to each button with WM_SETFONT. The member owns the font, so it outlives the buttons' use of it and gets deleted with the dialog. A test should read WM_GETFONT from a button and check the height of 12, FW_BOLD, the charset and the face name. It should also check that HideMainWindow still leaves the window hidden right away.